The packet buffer size set as ComPacketBufferSize in program.ini does not reliably reach each bridge's packet buffer. The buffer takes its size from a shared global that tests have to set and reset by hand. Each bridge should get the configured size when it is created, including every port restored from the saved list, so that the setting actually controls packing on every port.

Today TLumportBuffer is built with no arguments and sizes itself from the global ComPktBufferSize. The buffer tests show this: they assign ComPktBufferSize before each construction and restore it to 10240 in cleanup. So the size is whatever the global holds when a bridge happens to be made, not a value handed to that bridge. I want to pass the size explicitly, as PacketTimeOut already is. TVSCOM2NetUnit's constructor gets an int PacketBufferSize after PacketTimeOut and hands it to TLumportBuffer. TBridgeTable::New gains the same parameter and forwards it inside the I/O-thread factory. Keeping it as a plain constructor argument, rather than reading the global deep inside the buffer, makes a bridge's sizing visible at its construction site and keeps tests from sharing state.

Every caller of the constructor has to change. The pty, reopen, packets and thread-creation tests pass 10240, the same default the old cleanup restored. The buffer tests drop the global and the Unit_Ini include and pass the size directly, such as 8 in withoutSinkNeverWritesPastEnd. The code that reads program.ini and calls New also needs a look, so that it passes the value it read. An end-to-end test should start with ComPacketBufferSize=512 and two restored UDP ports, then check that both bridges' Buffer->Bytes.size() is 512.